The main window's image-combine and lossless-JPEG menu actions do nothing when chosen. Users cannot reach the combine settings from the menu. The combine action should open its settings dialog. Until the lossless-JPEG options get their own dialog, that action should at least tell users where those settings live (the [WEMB] section of the settings file).

In CreateActions, most actions are already connected: toggle, every-other, paste, preview, effect order and others. ActCombine and ActLossless have no connection in this function, so choosing them from the menu has no effect. A dialog for the combine options, TCombineOptionDialog with a ShowCombineOptionDialog helper, now exists. It edits rows, columns, blank type and size mode, and it stores the values only when accepted. So I include its header and connect ActCombine to ShowCombineOptionDialog(this). I leave the loading and saving of options to the helper rather than doing it inline in the form.

The lossless options have no dialog yet. I could leave ActLossless unconnected, but a silent menu item is confusing. Instead I show a QMessageBox that points to the [WEMB] section and names the profile path, using Q(FIniPath). A comment notes that this is a stopgap. The test constructs the dialog directly. It checks that values are stored only after an accepted OK, that a hidden width keeps its value, and that an out-of-range column count (100) is refused with a message while the stored option is left unchanged.